The headless battle runs (the two-process network tests, the computer-against-computer soak bench) start the game as the program in an empty folder. That means battles run without fighter, stage or effect data and never draw what a player's game draws. These runs should be able to use the generated data set, the same one the game-program tests and the battle draw bench use. When the data set is missing, the run should stop with a clear failure.

The scene harness header today offers AsTheProgram with a `prepare` callback and a `sound` switch. Neither one puts the generated data set in the program folder. So BattleRun, built with no arguments in the network side program and the soak bench, plays battles against an empty folder. The game-program tests and the draw bench are moving to a shared helper that links the data set into a folder (data_set.h, LinkDataSet, DataSetFolder). The harness should use the same helper.

I'll add a `dataSet` flag to AsTheProgram and an inline OnTheDataSet() shorthand, so callers can write `BattleRun run{OnTheDataSet()}`. The constructor runs `prepare` first and then links the data set, keeping the result in hasDataSet_. That way a failed link shows up as a harness that is not on the data set, not as a crash. hasDataSet() lets each caller decide what a missing set means. The network side returns exit status 8, and the soak bench skips with an error. Linking after `prepare` means a test's own files go in first. I still need to check that LinkDataSet does not clash with anything `prepare` writes.

GraphicsLayer() currently sits in an anonymous namespace in the source file. I'll move it out and declare it in this header, which now includes engine/core/application.h for EngineLayer, so other test code can reach the graphics layer group. A test should check that hasDataSet() is true when the set is linked and false when `dataSet` is left off. It should also check that a battle on the data set loads its fighters and stage.